Saving a picture with writeimagefile or SaveDIB can leave a truncated or corrupt file behind when the disk is full or a write fails part way, so the user's previous file is lost. The old file should stay intact until the new one is written completely and is on disk. Failures should be reported: SaveDIB returns its error code and writeimagefile sets graphresult. The kernel layer does not yet offer the Win32 calls that flush a file or replace one file with another.

The kernel file layer today covers open or create, read, write, seek, size and DeleteFileA, and nothing more. The image saver wants to write to a temporary file beside the target, flush it, and then move it over the target, and that sequence needs FlushFileBuffers and MoveFileExA. FlushFileBuffers looks up the File behind the handle, fails with ERROR_INVALID_HANDLE for a closed or foreign handle, and otherwise calls fsync, mapping errno. MoveFileExA relies on rename, so the move is atomic within one file system. That fits, because the temporary file is created next to its target.

rename replaces the target silently, so without MOVEFILE_REPLACE_EXISTING I first check with access and refuse with ERROR_ALREADY_EXISTS. That check is not atomic, but it is enough for this use. A missing source maps through name_error, so it comes out as ERROR_FILE_NOT_FOUND. MOVEFILE_WRITE_THROUGH has to make the new directory entry durable, so after the rename I sync the target's folder using the helper from atomic_file.h. Null names fail with ERROR_INVALID_PARAMETER. The tests should pin down five things: flushing a closed handle fails, a move without the flag is refused and leaves the target untouched, the replace succeeds and removes the source, a missing source reports ERROR_FILE_NOT_FOUND, and null arguments are rejected.